The options dialog looks cramped and wrong in several places. The page tree on the left is narrow, and long page names get cut off with no way to read them in full. Text sizes are inconsistent across the dialog. The "..." browse buttons are only 30 pixels wide, and their padding leaves too little room for the dots. The dialog should read cleanly, and every page name should be readable at least on hover.

The dialog's style sheet sets only a text colour on every QWidget. So widgets fall back to whatever font size the platform gives them. The tree is built with a Verdana 7pt font in code, but the sheet has no rule for it, and a general font-size rule in the sheet could override that setting. I am adding an 8pt size to the QWidget rule. I am also adding a matching Verdana 7pt rule for the widget named OptionsTree, so the tree keeps its small face and nothing conflicts.

For the truncated names, fill_tree_texts sets each settings child's text from the page's title, trimmed. The simplest fix that covers every language is to set the same trimmed title as the item's tooltip. That shows the full name when the visible label is cut off. Widening the tree would take room from the pages, which sit at a fixed page_left. In the tree builder I am instead turning off root decoration and reducing the indentation, and adjusting the tree's geometry slightly. That gives the labels more of the space that is there.

The browse buttons get a "browse" property in their factory. A QPushButton[browse="true"] rule then sets their padding to zero, so the dots fit inside the fixed 30 px without changing other buttons. In the same pass I am also fixing two other things. The font combo should select the current family. The search and sort checkboxes should go onto separate rows.

A test should check that choices made in the dialog survive the exit path, which writes search_item and sort_item again.